When several notes arrive at the same sample position in one block, they can end up with different MIDI time stamps, because the clock keeps moving while they are passed on. The kernel treats notes with equal stamps as one chord, so chords can get split. Events at one position should always share one stamp. The single program should also report an empty name instead of the "Default" placeholder.

Right now `timeStampFor` reads `juce::Time::getMillisecondCounterHiRes()` on every call and adds the ticks since construction to the sample position. Two events at the same `samplePosition` then get different stamps whenever time passes between the calls, and the kernel counts them as separate notes instead of a chord. I will read the clock once at the top of `processBlock`, before `beforeBlock()` and `copyTransport()`, and store the result in a new `blockTicks` member next to `constructionTicks`. `timeStampFor` then only adds that block start to the position. A per-call reading can't guarantee equal stamps for equal positions, but one reading per block can. The stamps still mix sample positions with tenths of milliseconds, as before. A test should send two note-ons at the same position, even with work between them, and check that they get one stamp and count as one chord.

Separately, the base `getProgramName` returns "Default". It should return an empty string. The derived processor's own `getProgramName` override goes away, and so does the test asserting a non-empty program name.